Computing an action's canonical content bytes for hashing is slower than it needs to be. Today every record is first turned into a full JSON value tree, the excluded keys are erased from it, and only then is it canonicalized. That intermediate value exists only to be serialized again. The JSON writer should be able to emit RFC 8785 canonical bytes directly as a record is written, leaving out chosen top-level keys. The output must match the value-based path byte for byte. Where it cannot be sure of that, it should say so, so the caller can fall back.

The writer now has a compact mode and an indented mode. Both only track a stack of frames, each knowing whether it is an array and whether it is still empty. Nothing it emits is reordered, so it cannot produce canonical output. Canonical JSON needs members sorted by UTF-16 key order and numbers in their ECMAScript layout. That is why the hash path builds a value with action_content_to_value and runs it through canonicalization. That allocation and second pass are what I want to remove.

I will add a third constructor mode that takes a span of keys to omit from the top-level object. The writer still writes members in arrival order. For each member it records where the member's text begins and ends in out_, its key in a shared keys_ buffer, a big-endian eight-byte prefix for quick comparison, a wide flag, and whether the key is omitted. When the object closes, I sort the indices in order_ and rebuild the members through scratch_. The frame remembers where its entries and keys start, so nested objects sort independently.

I could require callers to write keys already sorted, but that pushes the ordering rules onto every caller. Copying the prefix and wide-key rules from canonical_text keeps all paths agreeing on one order. Under those rules, keys containing characters from U+E000 up, or keys that are not valid UTF-8, compare by UTF-16 units through utf16_key_less. Pure ASCII keys skip the UTF-8 validation.

Two cases I will not settle inside the writer. A non-finite number has no canonical form. A key written twice in one object could resolve either way, depending on which member the value-building path keeps. After either, canonical_complete() returns false and the caller recanonicalizes from a value. The content-bytes helper needs to follow that pattern: try appending directly with the drop keys plus the hash-region exclusions, and fall back otherwise.

Tests should compare direct output to the value path across several cases:
- nested objects
- non-ASCII and high-plane keys
- an omitted key name appearing below the top level, where it must stay
- integers near 2^53
- NaN and duplicate keys, where the writer must report incomplete